Running the ab comparison with an output path (--json, --html or --records) that names one of the two programs being compared overwrites that program without warning. The command should refuse such a run up front as a usage error and name the clash, so nobody loses a program through a typo.

Right now ab_command goes straight to can_write for the JSON and HTML paths and to make_directory for the records path. Nothing checks these destinations against options.request.names, so something like "--json ./prog_b" passes the check and the report later overwrites the binary. The history command has the same gap for its database and the records it adds. I want a shared helper, output_clash, in a new driver/output_paths header. It takes pairs of flag and output path plus pairs of input path and description, and returns an error message or an empty string. Each command then calls write_error and returns bad_usage. That is better than putting the check inside can_write, which only knows one path and never sees the inputs.

The check has to run before make_directory, because that call could create a directory over a program's path. The helper probably has to compare canonical or equivalent paths so that "./a" and "a" count as the same, and it has to skip output flags that were not given. Tests should cover each of the three flags clashing with PROGRAM_A and with PROGRAM_B. Each case should return bad_usage, leave the file untouched, and print a message naming the flag.